Two benchmark programs each carry their own identical copies of a shell-command fixture runner and a seeded random half-float file writer. Any fix to one copy has to be repeated in the other. The benchmarks should share a single implementation of these helpers, and their generated fixtures must stay the same.

Both benchmark sources define a private `sh` and a private `writeHalfs` in an anonymous namespace. The code is the same in each. `sh` runs the command through `std::system` and prints "fixture failed:" followed by the command when the call returns nonzero. `writeHalfs` fills n values drawn uniformly from [0, 1) by a `std::mt19937` seeded with the given seed, converts each with `le::f32ToF16`, and writes 2n raw bytes in binary. The benchkit support file already holds `runAndReport` for these benchmarks, so I'll move both helpers there, declare them in benchkit.h, and give the writer a more descriptive name, `writeRandomHalfs`.

The header now takes `size_t` and `uint32_t` in its signatures, so it needs <cstddef> and <cstdint>. The implementation needs le_simd.h for `f32ToF16`, plus <cstdlib>, <fstream> and <random>. In the callers, a `using le::bench::sh;` keeps the many existing `sh(...)` call sites unchanged. The writer calls become qualified. I also need to check that each caller still compiles after its local copies go away. The behaviour to pin down is that the seeds stay 1 and 2, the value range stays [0, 1), and the byte count stays n * 2, so the generated fixtures come out byte-identical.